When a session process hits a fatal fault (for example a segmentation fault), it currently just dies by the signal. The launcher logs only "ended by signal 11", and nothing records what happened. Every process should write a report of the fault to the crash log so crashes can be diagnosed. The debug `--crash` option should exercise that same reporting.

Right now KorvaneMain parses the command line and runs the chosen mode without installing any handler for fatal signals. A fault therefore kills the process outright. The `--crash` flag in ParseCommandLine calls raise(SIGSEGV), so the launcher's Reap sees WIFSIGNALED and logs the signal number, and that is all. I will install the sigsegv handler from crash_handler.h at the very top of KorvaneMain, before ParseCommandLine. Doing it there means every mode is covered, and that includes checkpw, which main now wires through modes. It also means `--crash` is caught. I skip the handler under __SANITIZE_ADDRESS__, because the sanitizers report faults themselves and would conflict with it.

`--crash` now calls ProvokeCrash instead of raise, so it goes through the same path as a real fault. The handler ends the process with exit status 255, not the signal, so Reap needs a branch for WIFEXITED with status 255 that logs "crashed (report in crash_log)". The launcher test should check for that log line and for "Crash of process #<pid>: Segmentation fault" in crash_log. It should also check that the other sessions keep working.